The differential test file for number formatting has two brace-initialized lists, the patterns in patternsToTry and the values in RoundingBoundariesAndEdges, that are wrapped differently from what the project's formatter produces. This is probably because the column limit changed. Running the formatter over the file rewraps those lists, which adds noise to unrelated changes and to format checks. The file should match the formatter's output, with no change to test behaviour or to the values tested.

Today both lists break earlier than they need to. In patternsToTry, "##0" sits at the start of the second line even though it fits after ".0000" on the first. In RoundingBoundariesAndEdges, 99.995 and the 1e300/-1e300 entries also start new lines when there is room for them earlier. This looks like output from a narrower column limit than the one the formatter now applies, so re-running it pulls entries up onto earlier lines. The cause is layout, not logic.

The fix is just to reflow these initializers the way the formatter would. Every literal keeps its exact text and its order. That matters here because the tests are differential: they iterate over these vectors, and any change to order or spelling could change which comparisons run or how a failure is reported. I reflow rather than add format-off guards or rewrite the lists as one entry per line, because the latter would fight the tool and the former would leave a permanent exception. The later lines of the values list, from the lowest() entry on, already fit and stay as they are.

There is no new behaviour to test. The check is that the formatter's dry run reports no diff for this file and that the NumbersDifferential tests still build and pass with the same set of cases. Other files touched by the same formatter pass probably get the same treatment. Each of them still needs a look to confirm it changes only whitespace.